Our resident-memory helper reads only VmRSS from /proc/self/status. Some tests and benchmarks also need other figures from that file, such as the process's address-space size (VmSize), in kB. Callers should be able to ask for any such figure. They should also get -1 when it cannot be read, just as they do for resident memory today.

Right now ResidentKilobytes opens /proc/self/status and reads it one whitespace-separated token at a time. When it meets the token "VmRSS:" it reads the number after it and returns that. If it reaches the end without a match, it returns -1. The search key is fixed, so checking VmSize would need a near-identical copy of the loop. That copy would probably land in the new long-text tests, which now pull in sys/resource.h and seem to care about address space.

Instead I'll make the key a parameter. StatusKilobytes takes a std::string_view that includes the trailing colon, and ResidentKilobytes becomes a one-line wrapper that passes "VmRSS:". Existing callers in the benchmark and tests then stay as they are. Comparing std::string to string_view works directly, which is why I include <string_view>. The colon stays part of the key, so "VmRSS" without it would never match. I document that in the comment. A test should check that ResidentKilobytes still gives a positive number on Linux, and that an unknown key gives -1.